Every non-negative integer read by the object parser or the content-stream reader triggers a full two-token lookahead to check for an "n g R" reference, followed by a rewind when it is not one. Numeric arrays and content streams are full of such integers, so this lookahead cost is paid almost everywhere. I want to rule out the common non-reference cases more cheaply, while recognising exactly the same references as now, including when comments sit between the parts.

Today `ObjectParser::try_reference` and `ContentOperationReader::reference_after` first check that the integer fits a non-negative `uint32_t`. They then save `lexer_.position()`, call `lexer_.next()` for a generation token, and go on to look for the `R` keyword. On failure they rewind. When the following token is a string, name or long run of bytes, that token is probably fully lexed and then discarded, so most integers probably cost several times their own lexing. I plan to add a read-only peek on the `Lexer`, `may_continue_reference`, and have both callers bail out early when it returns false. It skips white space and requires a digit, `+` or `-`. It then skips the regular bytes of that token and more white space, and finally requires an `R` that is followed by the end of input or a non-regular byte. This avoids building tokens at all. Comments are the awkward part. Rather than reimplement comment skipping in the peek, it returns true whenever it meets `%`, and the existing token-based path decides as before. The peek only has to be conservative: it may say yes wrongly but must never say no to a real reference.

The test has to pin down that results are unchanged. It should cover plain integers, consecutive references, comments between number, generation and `R`, and signed zero generations such as `+0` and `-0`. It should check that `R8` is a keyword, so the whole array fails to parse. It should also cover a string `(R)` after two integers, a trailing pair with no `R`, and a real `1.0` in the generation slot, which also makes the parse fail.